In a regular-expression replacement, a "${" that does not open a group number, as in "${}", "${1" or "${name}", is quietly put into the book as literal text. The writer's mistake goes unnoticed. Such a template should be refused with a clear message before anything is replaced. The window should also report the error before it asks the writer to confirm a replacement.

Today the TMsReplacement constructor reads digits after "${" and, if no digits come before a closing brace, appends the dollar sign as literal text. A template like "${name}" meant as a named group therefore lands in the text verbatim. The digit loop also stops once g passes 65535, so a very long number leaves digits unread and is not treated as a group. I'll make the malformed "${" a Problem, just as a missing group already is. I'll read every digit and clamp the value at 100000 so addGroup refuses it with the usual "refers to group" message. "\$" stays the way to write a dollar sign, and a bare "$x" stays literal.

Errors are only raised once a replacement is built, and the find window currently searches first and then asks for confirmation. So I'm declaring CheckReplacement here. It compiles the pattern and builds the replacement without touching text, and CollectHits calls it when replacing. I'll also update the header comment on the template rules. Tests should pin the exact message for "${}", "${1", "x${", "${ 1}" and "$1${}". They should check that an overlong number reports group 100000, and that PlanReplaceAll leaves the book unchanged.